The temperature-correction menu command fetches its prompts and message texts from a global language lookup. Because of that, the language cannot be chosen per instance, and tests cannot pin the prompt wording without the global text table. The texts should be supplied to the command from outside, as is being done for the tank controller and maintenance.

Right now TempCorrection calls LngText directly in four places: the yes/no box in Toggle (texts 288–291), the static CoefficientPrompt (292, 293), the input-box title (294), and the rejection box (295, 296). That hidden global dependency is the whole problem. I'm giving the class a const Texts reference, stored as texts_, that the caller keeps alive for as long as the object exists. This matches what TankController and Maintenance now take, and it beats a setter or default argument because it keeps the dependency explicit and hard to forget. CoefficientPrompt stays static, so it gets the Texts as a parameter instead of reaching into a member. That keeps it callable from tests without building a controller.

Whoever constructs TempCorrection has to pass the texts, and that call site still needs a look. A test should check that CoefficientPrompt with a fake Texts puts "text292 n name" on one line and text 293 on the next. It should also check that an empty tank name leaves no trailing space.